Saving the liquefaction point table still carries a branch that caps the saved points at 2900 and shows a "too many points" message. That case never happens: the table is loaded, copied and calculated within that capacity. Please drop the dead branch from the save, keeping what is saved and the load's over-capacity message exactly as they are. The message should have only one source.

Today SaveLiquefactionTable asks saveStopIndex for the stop index. If it is above kPointCapacity, it shows pointCapacityMessage and clamps the stop. The only reason that helper exists is this branch plus its reuse as the prefix of pointFileLoadCapacityMessage. My understanding is that every path that fills the table stays within kPointCapacity. Load truncates with its own message, and copy and calculation stay within the table. If so, the clamp can never fire. I'd still like to recheck those paths before relying on it, and I leave a short comment in the save recording that assumption. Then stop can be const, taken straight from saveStopIndex.

Once that branch is gone, pointCapacityMessage only feeds the load message. I fold it into pointFileLoadCapacityMessage, computing the capacity string once. The resulting text must stay byte-for-byte identical. I also drop the declaration and its comment from the header and rewrite the remaining comment so it stands alone. The assertion that checked pointCapacityMessage goes. The existing tests should still pin the full load message text, the 2900-point load, and the save of those points that follows.